The invoicing editors only know the six kinds of document built into the program. A kind added to the kinds table at run time gets its own tables, register and report project, but the editor has no profile for it, so it cannot be opened, saved, numbered or printed like the others. Every kind in the kinds table, including one added later, should have a profile. Added kinds should take the plain note's shape, with customer or supplier details as their party calls for and a warehouse movement when their entry gives a sign.

Today the profiles are a fixed list. An enum, DocKind, names the six kinds, and KindProfile::all() builds a static QList of six profiles in that enum's order. KindProfile::of(DocKind) indexes the list with the enum's integer value. Each maker, such as salesInvoice() or creditNote(), fetches its own entry with DocumentKinds::of("FATVE") and similar calls. The stock step looks its entry up again by stem through DocumentKinds::byKey. None of this can grow. An entry that DocumentKinds::add puts into the table has no enum value, no slot in the list and no maker, so the editor has nothing to read for it.

The cause is that a profile's identity is the enum, not the table entry. I'll make the entry the identity: KindProfile carries a pointer to its DocumentKind, and of() takes a DocumentKind reference and finds the profile whose entry pointer matches. The enum then has nothing left to do, so it goes, and callers that pass DocKind values have to pass entries instead. That part still needs a look across the editors and controllers. The makers take their entry as a parameter instead of fetching it, and base() and reduced() drop the separate kind argument. stock() reads the sign straight from p.entry, which avoids looking the stem up again.

For storage, a QList will not do. of() hands out references that callers may keep, and appending to a QList can reallocate and leave those references dangling. A std::deque keeps existing elements in place when it grows at the end, so all() can stay lazy. Each time it is called, it makes profiles for any entries of DocumentKinds::all() beyond the ones it already has. A kind added after the first call still gets its profile, because of() goes through all(). I could build every profile once at start-up, but then a kind added later would be missed. A map keyed by pointer would also work, but all() has to keep the table's order, and the deque does that naturally. One consequence is that the order of all() now follows DocumentKinds::all() instead of the old enum order. I should check whether any caller relied on the old sequence.

To pick a maker, profileOf compares the entry's address against the six program entries from DocumentKinds::of and falls back to addedKind. Comparing addresses assumes the table hands out stable references, which it probably does, since the rest of this approach needs that too. addedKind uses reduced() with the "Altri Rif." caption. A customer kind gets the agent part. Any other party gets the purchase price fields, price list and delivery date. A movement is added only when movementSign is non-zero, with a note built from the entry's title, and printing uses the invoice print question.

of() on an entry that is not in the table can no longer fall back to an index. I'll throw an Error naming the key, because that can only be a programming mistake, not a case a user can cause.

A test should add a kind, for example a customer kind on a register past the program's own with no movement sign, and check that DocumentKinds::byKey finds it. Through the editor, it should then create the kind's tables, save two rows, read back the stored number, print, and see the kind counted in its statistics group. The schema test should also confirm that the program's kinds still produce the same tables as before.